Start-up today is only a stopgap. It clears memory, prepares the static area and the screen, starts the program thread and opens the window. Nothing fills in the command line or the clock base. The working directory is not moved to the executable's folder, and held modifier and lock keys are not picked up. The timer and display-loop threads never start. Programs therefore see an empty or stale command line, wrong TIME-style values and missing key state. Start-up should bring up every piece of runtime state in a fixed, dependable order before any program code runs. Tests also need a way to run the start-up work without starting threads or the window.

Right now `runtime_main` clears conventional memory, calls `static_area_init` and `screen_startup`, detaches a thread running the program, and hands the main thread to `window_host_run`. The globals `command_line`, `clock_start_ms` and `midnight_offset_ms` are declared but nothing assigns them. No timer thread or display loop is started, and frames, events, the keyboard, the key buffer and devices are never started up. The comment at the top admits the sequence is minimal, and the full one is what I'm writing now.

I'll split the work in two. `runtime_prepare(argc, argv)` does every state step in one fixed order: frames, the file lists, the locked hardware image list (now exported as `hardware_image_list`), the hardware command queue, events, working directory, environment count, keyboard, strings, static area, conventional memory, command line, time base, key seeding, key buffer, screen and devices. `runtime_main` calls it, then starts the workers and the window host. A test or tool can then reach a fully prepared runtime without threads or a window. I'm moving `clear_conventional_memory` after `strings_init` and `static_area_init` and just before `strings_startup`. That ordering probably matters, and I still need to check what each of those touches. The two list item sizes whose users live elsewhere stay as local constants of 64.

The working directory becomes the executable's folder. I cut the path at the last `\`, `/` or `:`. A colon keeps the colon, so a drive letter stays a drive. A separator at position 0 keeps the leading slash so the root stays the root. No separator plus an empty path leaves things alone. A failing `chdir` is tolerated and the inherited directory stays. The command line joins arguments 1 onward with single blanks, so with no arguments it is an empty string, never null.

For the time base I want `midnight_offset_ms` to line up with `clock_start_ms`. That means waiting until `time()` ticks over to a new second, polling with 1 ms sleeps, and only then reading `millisecond_clock()`. That costs up to a second at start-up, but it keeps sub-second readings consistent. If `time()` fails I use 0, and if `localtime_r` fails the offset is 0. Key seeding reads the system key state. It holds the scroll-lock-on code when scroll lock is toggled, presses scroll lock, shift, ctrl and alt when they are down, presses caps lock and num lock when toggled, and then recomputes the keyboard flags.

Each worker (program, `timer_thread`, `display_loop`) is a detached thread that first sets normal priority. The program routine is stored in a namespace variable because the worker template takes only a plain function. One ordering hazard I need to handle is the display loop starting a moment after the program thread. If it does, the program's first screen change could race it instead of waiting for the frame builder. So I store 1 into `display_loop_started` with release ordering before any thread exists.

The header needs the `handle_list` forward declaration, the `hardware_image_list` extern, the new prepare declaration and a note on how `command_line` is built. Tests should pin down the following. The command line joins arguments with one blank and is empty with no arguments. `midnight_offset_ms` is a whole number of seconds within a day. After prepare the working directory is the executable's folder, including the root case. `hardware_image_list` is non-null, and `display_loop_started` is set before the program routine first runs.